The fine reading currently loads every scan as ordinary colours. For a JPEG this means the decoder converts its brightness and colour-difference planes into colours for the whole scan, although the reading only ever averages a few disc-sized rectangles out of it. Wanted: JPEG scans (colour or grey) stay in the decoder's planes, and anything else loads as colours as before. Disc images averaged from the planes must match those averaged from colours, including rectangles that reach past the scan. Damaged or oversized files must be refused exactly as the ordinary loader refuses them.

Today the image-loading tests exercise `LoadRasterImage` only. They check that good files load, that rows are reported in order and end at `kHeight`, that a reused raster gives the same pixels, and that bad files are refused with the right outcome and message. The fine reading is about to gain a second way in, which leaves a JPEG in its decoder's planes. None of that is tested yet, and the tests belong in this same file, because the new loader promises "the same rules" as the old one.

The soundest check compares the new path against the old one, not against stored values. In `loadsGoodFiles` I load the same file a second time into a `ScanImage`. I require the row callback to run in order up to `kHeight`, and I require `inPlanes()` to be true for every JPEG and false for the bitmap. Width and height must match, and each pixel must match the raster loaded the ordinary way. The tolerance cannot be tight everywhere. The decoder blends the half-size colour-difference planes when it makes colours, but a pixel taken straight from the planes uses its own sample. Near the quadrant edges at `kWidth / 2` and `kHeight / 2`, within 2 pixels, I allow 96 per channel; everywhere else 4.

The part that matters to the reading is area averaging, so it gets its own data-driven test. For each file I run `AreaResample` on the colours and on the planes over a 40 × 40 grid and compare the two results. The data rows cover:
- a reduced rectangle inside the scan;
- rectangles reaching past the top left and past the bottom right;
- an enlarged one with a step below 1;
- the progressive JPEG;
- the grey one, partly outside.

Colours are compared within 4, except in cells whose span comes within 2 pixels of a quadrant edge, for the same blending reason as above. Brightness is what the reading actually uses, so I compare it everywhere through `Intensity` and require the worst difference to be at most 6.

One edge case needs its own assertion. Outside the scan, zero colour differences decode to a coloured tone, not black. Code that pads with zero samples would give that tone, while the colour path gives black. So a rectangle wholly outside the scan must come out as `kOpaqueBlack` in every pixel. The partly outside rows check the blend at the boundary.

For refusals, `refusesBadFiles` also calls the new loader, with an empty `QByteArray` when the name is empty, and requires the same outcome and the same message as `LoadRasterImage`. Whatever reports a huge or truncated file must therefore be shared, not duplicated. I also check that both the raster and the planes stay empty after a refusal, so no half-decoded image leaks to a caller that ignores the result.

The rest lives elsewhere. The header gains `ScanImage`, `ScanRowsWritten`, `LoadScanImage` and `DecodeScanJpeg`. The JPEG decoder needs a mode that stops before the colour conversion. `AreaResample` needs an overload for the planes. The disc-reading code becomes templated over the scan type, with nearest-pixel helpers for the rim fit and the box refinement. A benchmark should compare loading the planes and averaging a disc image from them with the colour path, since saving that time is the reason for the whole change.